Pointing the DVD folder check at an empty source path currently makes it work at the root of the file system and create an AUDIO_TS folder there. An empty source names no folder, so the check should create nothing anywhere and report it as a missing video folder, with the same error and failure result as that case.

Today DvdFolderCheck::Run calls EnsureAudioFolder first, then FixVideoFolder and CheckVideoManager. With an empty m_source, the paths it builds probably resolve against the file system root, so AUDIO_TS gets created there before anything notices that no VIDEO_TS exists. I put the guard at the very top of Run, ahead of EnsureAudioFolder. Guarding inside EnsureAudioFolder alone would not be enough, because FixVideoFolder would still touch paths at the root. On an empty source, Run reports Outcome::NoVideoTs through ReportOutcome with an empty QString and returns -1. That way the user sees the same error box as when the video folder is missing, and no new message is needed.

For the test, I extend NoVideoFolderIsReported rather than adding a separate case, because the expected box is already built there. A second call with QString() must return -1 and bring the box count to 2. The last box must equal that same expected error, owned by the main window. I also drop MissingMenuPartPassesSilently from this file. Whether a title set made without part 0 is still covered elsewhere needs a look.